When a restored window is shown at a rectangle the program set, some window managers answer an earlier placement after ours and put the window back where it was. The window should reliably end up at the requested rectangle after being shown. Until it gets there, asking for the window's normal rectangle should report the requested rectangle, not the stale position.

Today ShowNormalAndEnsureMapped calls showNormal and then polls CheckMapped a few times. CheckMapped stops as soon as the handle is exposed, and re-shows the window only when it is not. ShowRestored applies normal_rect_ through ApplyRect before the show. After that, nothing checks whether the geometry held. A window manager that acts on an older placement request after ours moves the window back, and the mapping check never notices, because the window is exposed.

I'll have ApplyRect return the QRect it set and pass it to ShowNormalAndEnsureMapped as an optional target. I'll keep the target in pending_rect_. Once exposed, CheckMapped compares geometry() to the target. While checks remain, it calls setGeometry again and reschedules itself. Relying on a single setGeometry is what fails now, so the re-apply has to be bounded. The pending rect must be cleared on every exit: no handle, hidden, minimised, checks exhausted, or geometry matching. Otherwise a stale target lingers. GetNormalRect should return the pending rect while a show is still placing the window, so callers don't read the old position. A test should pin down that a late move back is corrected and that the pending rect is dropped afterwards.